Listing a folder's files sometimes yields an incomplete list that looks exactly like a full one. If the directory read fails partway, for example on a flaky network mount or a directory that disappears mid-read, the listing ends early. The names read so far then come back as though they were the whole folder. Callers that act on the listing, such as syncing or comparing folders, can then treat files as missing. A failed read should be reported as a failure, the same way as a folder that cannot be opened, and never as a shorter list.

ListFolder opens the folder as a descriptor, wraps it in a DIR stream and loops with `while (dirent* e = ::readdir(dir))`. It skips dot entries, keeps only names that match one of the split patterns and are regular files, then closes the stream and returns the names sorted with LessIgnoringCase. When it cannot open the folder it already returns std::nullopt. The defect is that readdir returns null both at the true end of the stream and on a read error, and the loop cannot tell the two apart. A failure partway through drops into the sort and returns a truncated vector as a successful listing.

The POSIX way to tell them apart is errno. readdir leaves errno alone at end of stream and sets it on error, so errno has to be zero right before each call. Setting it once before the loop is not enough, because the loop body can change errno between reads. fstatat can fail on an entry that vanished, and the pattern matching and string work may touch it too. A `for` loop that clears errno in both its init and its increment clears it immediately before every readdir call. The `continue` paths also go through the increment, so they are covered too. I prefer this to checking errno inside the body, because the condition stays in one place.

I read errno into a local `readFailed` before calling closedir, since closedir can itself set errno and would blur the answer. The stream still has to be closed on the failure path, so the order is capture, close, then return std::nullopt. Returning nullopt rather than the partial vector reuses the failure signal the function already gives when the folder cannot be opened. Callers that handle the open failure should cope with this case the same way, but I still need to check each caller of ListFolder to confirm it does not treat nullopt as "empty folder".

On the edge cases: an empty folder, or one where every entry is filtered out, reaches the end with errno still zero. It keeps returning an empty vector, not nullopt. A per-entry fstatat failure only skips that entry, and the increment clears its errno, so it does not mark the whole read as failed. That is the right split. A file that disappears during the scan is not a failed listing, but a failed directory read is. I add a short comment at the loop explaining why errno is reset there, because the form looks odd without it.

While in the file I also bring the formatting in line with the project's formatter. This covers wrapping one-line function bodies and the long renameat2 call, the spacing in `struct stat st {}`, the reindented fchmod/umask expression, the ListFolder parameter alignment and the include order for strings.h. None of this changes behaviour.

A real readdir failure is hard to trigger in a test. So the tests should pin down the behaviour around it: a normal folder still lists all matching regular files, sorted case-insensitively. An empty folder, and one whose entries are all filtered out, still return an empty vector and not nullopt. That guards against a stale errno being misread as a failure. A folder that cannot be opened still gives nullopt. If the test setup allows an injected readdir failure, the partial-read case should assert nullopt directly.